The source formatting is inconsistent across the project. In the fittings text builder and elsewhere, some statements are wrapped early even though they fit on one line, while others run past the line width the project now uses. Short if/else branches are also laid out in different ways. I want the whole codebase formatted to one consistent style with the wider line limit, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and every later edit tends to reformat nearby lines by accident.

In fittings_lines, several statements are broken across lines in a way that suits a narrower column limit. These are the Format call for t.transition_diameters, the ternary that picks t.clamp_saddle or t.branch for "nawiertka", the elbow ternary for "kolano", and the hydrant ternary. Under the wider limit the first three fit on one line, so they should be joined. The hydrant ternary is still too long to fit, so it keeps one break, placed before the colon and aligned under the question mark, rather than the current layout that puts both branches on their own lines.

I will not fix these by hand. I will run the formatter with the updated settings over the whole project so the result can be reproduced. That means other files change in the same pass: over-long Format calls get wrapped, long string concatenations get re-broken, short if/else bodies are pulled onto the condition line, and the koszt_units table is laid out one entry per line. Hand edits would drift the next time someone runs the tool. Doing it per file would leave the project half in each style.

None of this should change what the code does. Conditions, argument order, string literals and the _cp literals all stay exactly as they are. To check, I'll build and confirm that the texts fittings_lines produces for each fitting type are the same as before. I'll also run the formatter a second time to make sure it changes nothing, so the layout is stable.